When an invoice is generated from the invoice window, the lines the user types into the grid are not confirmed to be checked against stock in the warehouse the window is working with. An invoice for more merchandise than that warehouse holds should be refused with the message "No hay Existencias del Producto: <article>", and a quantity within stock should pass with no message. The check must use the window's own warehouse, not another warehouse that happens to have enough, so invoices do not promise goods the branch cannot deliver.

Today the ventanaFactura test of ValidarGeneracion covers window-level prerequisites such as the invoice folder: with RUTAFACT empty on SUCURSALES, validation fails and the folder message appears. Nothing there exercises grid lines typed by the user. I want validation on this path to look at each typed line and compare its quantity with the stock of the window's warehouse. The fixture probably gives article A1 5 units in warehouse 1 and 50 in warehouse 2, which makes the warehouse choice observable: a check that summed stock or read the wrong warehouse would wrongly accept 6.

In the test I first restore RUTAFACT to the facturas path so the folder check no longer blocks, and mark A1 as TIPOARTICULO 'M' so it counts as stocked merchandise and is not skipped. I set ModMSFlexGrid::DocumentoDeTickets to false, which probably controls the grid's column layout. Then I fill row 1 through ModMSFlexGrid::PonerCelda with the article, description and quantity, which needs the GridDocumento header. Driving the grid itself, not a separate line list, keeps the test on what the user actually types.

The test pins the exact message text for quantity 6, and the boundary: quantity 5, equal to stock, must pass with no messages, so the comparison has to allow equality. After a successful run I also assert that ExistenciasAntesDeGuardar is PasoExistencias::Revisar, so the window still records that stock needs reviewing before saving. Otherwise a passing validation could wrongly skip that later step. I clear the message recorder before each attempt so only that attempt's messages are compared.